Seeking a compound-file stream to a position before its start should always fail with STG_E_INVALIDFUNCTION. Today the check misbehaves when the offset is INT64_MIN: negating it overflows, which is undefined behaviour. So an extreme but legal offset can yield a bogus position instead of a clean error.

In CompoundStream::Seek the lower-bound test for a negative offset is written as base < -offset. That is fine for ordinary values, but -INT64_MIN cannot be represented in int64_t, so that single offset triggers signed overflow. The result may be a negative position cast to a huge uint64_t, or whatever the compiler makes of it. The upper-bound test, base > INT64_MAX - offset, already avoids overflow for positive offsets. base comes from the current position or from Size() and is probably never negative, so I can instead test base + offset < 0. With base at least zero and offset negative, that sum always stays in range, even for INT64_MIN. I also want a comment saying why neither test can overflow.

The test should use a three-byte stream. It should check that INT64_MIN with SeekCur fails, that -4 from SeekEnd fails, and that INT64_MAX from SeekEnd still fails on the upper bound. It should also check that -3 from SeekEnd lands exactly on 0, so the boundary case stays accepted.